When the first sync of a space is stopped by the scope gate (for example a `.git` folder inside the space), the round currently treats it like any other first run. It holds the space and waits for the person to confirm, and only the confirmed run shows the gate's reason. Confirming can never get past the gate, so the person is asked for nothing and only later learns what was wrong. A gated first run should fail straight away, with the gate's own message in the status and in the space's recorded failure, and nothing held.

Right now a first run that trips the gate comes back from `sync_once` as ok. It leaves an entry in `engine->held` marked as a first run, and `status_of` reports "ocioso". Only when `sync_space` runs the confirmed pass does the status become "erro", with the detail "Espaço s1: GATE[s1]: .git no escopo (repo/.git/HEAD) — abortado". The confirmation step cannot change that outcome, so the hold is useless and only delays the explanation.

I want the gate to win before any hold is considered. The round should report the failure on the first pass, so `sync_once` returns an error and `held` stays empty. The status should read "erro" with that same detail. The failure recorded for the space should be the bare gate text, without the "Espaço s1:" prefix, because the status adds that prefix when it builds the detail. I could keep the hold and just show the gate reason in it. But a hold implies that confirming might help, and here it never can. Failing outright matches how other errors that need no confirmation are handled.

The test of failures without a hold also needs attention. It currently makes both remotes fail by deleting the `nas` folder and switching `backend_kind` to "r2". Its comment relies on the preview finding a baseline and nothing to delete. Bisync output is now being read for cases such as an emptied side, so a vanished remote folder could probably be taken as deletions that need confirming, not as a plain error. A remote that rclone does not know, such as `sem-remoto-<id>:pasta`, is unreachable without looking like an emptied side, so the runs really fail and nothing waits for confirmation.

The gate test should check four things: the error result, an empty `held`, the state and detail, and the exact failure string for "s1". The other test should still show both failures collected in order, with no hold.